The full RTF document reader and the plain-text listener each carry their own copy of the skip bookkeeping: the group-depth cap, the `\*` handling, and counting down the characters left after a `\uN` fallback. The two copies can drift apart, so the two readers may end up skipping different content. I want one shared set of skip rules that both readers follow identically.

Right now `RtfDocumentReader` stores `maxGroupDepth`, `m_groupsSkippedForDepth`, `m_star` and `m_fallbackToSkip`, and has a private `skipFallbackUnit()`. It resets the fallback count and the star flag on every brace and re-checks them in `groupStart`, `groupEnd`, `hexByte`, `text`, `binary` and `control`. The plain-text listener has almost the same code, with its own `maxGroupDepth` and `m_skippedForDepth`. Because the logic is copied, any fix to one reader (for example, a fallback never running past a brace) has to be made twice. I plan to move the rules into one object, `RtfSkipRules`, with calls for a group opening, a group closing, taking one unit, and trimming text. The reader will keep that object as `m_skipRules` in place of the loose fields.

Some edge cases need to carry over. Binary data still uses up one fallback character. Text is trimmed by whatever fallback remains and then only resets the star if something is left. Groups beyond the depth cap are counted so the closing braces balance. In `control`, the star and Alternatives checks probably move too, but that part still needs a careful look. Tests should run the same inputs through both readers, covering deep nesting, `\uN` followed by hex, binary and text, and a `\*` followed by an unknown keyword.